The UI and form code sits under the "app" include path and is tied to callbacks passed in as lambdas. FormNetwork takes a pair of function objects, and each form keeps its own copy of the program title. Please move the UI to a separate layer with a real window-host abstraction, and update the FormFindNetworkDevices test so it still builds and checks the same behaviour.

This test registers FormFindNetworkDevices in FormCatalog with a positional pair: a factory lambda that takes only a QWidget parent, and a false flag for child. It builds FormNetwork from two lambdas, one returning false (probably "is online") and one doing nothing. Once the headers move to "ui/" and FormCatalog entries take a WindowHost& and an int, the test no longer compiles. I am switching it to designated initializers (.create, .child) so the field meaning is explicit and a reordered struct cannot bind the wrong values without notice. The factory ignores the new host and int arguments and still builds the form from the sim port path and Settings.

For FormNetwork, I need a host that reports offline. The test gets a FakeWindowHost, which probably means offline by default, from a shared test header. Other tests can reuse it, and I don't have to write another ad-hoc lambda. The test still has to confirm that CommandFindDevices is enabled when offline. In FormFindNetworkDevices, the include paths move as well, and its local ProgramTitle constant is replaced by the shared platform header.